Messages at start-up and about the database, such as "Error: ", "The database is not open." or "already running", still come out in English. They appear before any language can be read from the database, so they should follow the user's own language (English, German or Russian), and the tests should check that they do.

Today TDM::RequireConnection throws fixed English strings, and DataModuleCreate reports failures with a fixed "Error: " prefix. No language has been read from the database at that point, and often it cannot be read at all. So the messages have to come from the built-in translations, with the language taken from the user's locale. I am adding keys such as ERROR_PREFIX, DB_NOT_OPEN, DB_FILE_MISSING and ALREADY_RUNNING to the translation table.

This test-side table, kExpectedTexts, holds its own copy of the expected wording in all three languages. It is kept separate on purpose: reading the texts back from the translation table would hide an accidental edit there. I am adding the keys that the new start-up checks probably look for. Their text has to match the translation table character for character. That includes the trailing space in "Error: " and the %1 placeholder in DB_FILE_MISSING, which the caller fills with the path. A test should start the program under each locale and compare what it prints with these entries.